The benchmark report can keep only one kind of per-run series: the memory after each round. New multi-game scenarios also produce per-switch timings and long-round memory figures. These need to be kept in full in the JSON, each under its own name, and the report should say how many long rounds ran.

Today Report has addRounds(program, mib), which appends one list per run to m_rounds. That map is keyed only by program, so it is tied to the PSS-per-round case. The JSON writes it as a single "rounds" object. The new scenarios produce other per-run sequences that the table reduces to one figure: tab-switch times and long rounds of 5 games. I could add a second map for each series, but I would rather generalise. The header becomes addSeries(name, program, values), backed by m_series, which nests name, then program, then the list of per-run lists. json() then writes one block per name instead of the hard-coded rounds block.

setRuns also needs the long round count next to the normal round count, so it gains a third parameter stored in m_longRoundCount. Every caller of addRounds and setRuns must move to the new signatures, and the scenario code and main probably need a look for that. A test should check a few things. Two series under different names, for the same program, must stay separate in the JSON. Multiple runs must keep their order. The long round count must appear alongside runs and rounds.